The in-memory file system used for fuzzing and simulated power-loss tests no longer fits the reworked file interface. Files can no longer be created by truncating an existing one, a file's size is now part of a fuller status, and the interface now covers locking, renaming and removing an open file. Every failure must also record a reason. The fake needs to support all of this, keep modelling what survives a crash, and report believable failure reasons. Otherwise the fuzz and crash tests stop building and cannot exercise the new code paths that depend on these operations.

Today MemoryFiles offers openForRead, createForWrite (which reuses or makes a node and clears its data), read, write, seek, size, flushToDisk, close, remove, syncParentDirectory and a streamOpen that is just createForWrite cast to a stream. A failure returns false or kInvalidFile and says nothing about why. Durability uses two maps. names_ is what the program sees and durableNames_ is what a crash keeps, together with a removed_ set that crash applies to the durable names.

FileApi has changed under it. createForWrite and size are gone. Creation is now exclusive only, size becomes a FileStatus that carries identity, kind, size and modification time, and there are new operations: pathStatus, tryLock, nextData, rename, removeOpen and streamCreate. The interface also promises that each failure records its reason for lastFileError(). The fake has to implement all of these and has to set an error whenever it fails, or code under test that looks at the error kind would see stale or missing errors.

For the status I don't want real clocks. Identity can be volume 1 plus a serial that each new node gets from a counter, through a small newNode() helper that put and createNew share. For "modified" I plan a per-node version that writeAt bumps. The header says two equal statuses mean nobody replaced or wrote the file, and a counter guarantees that where a timestamp could tie. For errors I add a fail(Kind) helper that calls setLastFileError(simulatedError(kind)) and returns false. Handle-returning paths use it in a comma expression. The kinds I pick are NotFound for missing names, Exists for createNew on an existing name, Busy for a held lock, AccessDenied for writing a read-only handle, and Other for unknown handles.

Locking is per node. Each node has a lockedBy handle, and tryLock reports Busy when a different handle holds it and Locked otherwise. The lock has to go away with its handle, so close moves into a closeLocked that removeOpen can reuse. crash must also clear lockedBy on every open node before dropping open_, because the header says locks are forgotten. nextData can simply return the offset, since this file system has no holes. removeOpen erases the name if present and always closes the handle. It reports NotFound only when the name was missing.

Durability needs care in two places. rename only moves the entry in names_, so until a directory sync a crash restores the old durable mapping, which is what the updated class comment describes. Separately, syncParentDirectory rebuilds durableNames_ for the directory from names_, but it leaves removed_ alone. With the current code, removing a name, creating it again and syncing would still let a later crash erase the new, synced name. So the sync must also drop removed_ entries in that directory. streamCreate goes through createNew and returns nullptr when that fails, rather than a cast invalid handle.

Tests should pin several things down. createNew on an existing name fails with Exists and leaves the old data alone. A second handle's tryLock is Busy, then Locked once the first handle closes, and locks are gone after crash. status stays equal until a write changes the version, and a renamed replacement shows a different identity. An unsynced rename is undone by crash. Remove, recreate and sync survives a crash. removeOpen lowers openHandles() even when the name is missing. Existing tests that call createForWrite, size or streamOpen probably need a look too.